When the X server ends or crashes while the game runs, Qt's X11 client calls exit() and the program saves on its way out. That last save is incomplete: the statistics row it writes has no start time. The save at exit should write the same complete row a normal end of the program writes. This should hold no matter which parts of Qt the program first used after start-up, such as formatting a date or opening the statistics store.

Today main registers SaveWindowAtExit with std::atexit just before exec, with windowToSaveAtExit pointing at form1. Because Qt SQL adds its own exit handlers as it loads, TStatisticsKeeper calls OnLoaded once the store has opened, and main uses that to register the handler again. Exit handlers and the destructors of static objects run together, last made first. Qt also makes statics lazily: its Gregorian calendar comes into being the first time a date is formatted, which is usually after our registration. That calendar is gone by the time our handler runs, so the start time comes out empty. Registering again after each lazy static is not workable, because I can't know them all.

The C++ rules give a cleaner ordering. When exit() is called, the thread_local objects of the calling thread are destroyed before any static object and before any exit handler. So I put the pointer in a thread_local object whose destructor calls SaveAtExit. This is the windowSavedAtExit instance of TWindowSavedAtExit. The second registration is then unneeded, so OnLoaded goes away from TStatisticsKeeper and from Store. Store still calls Unwritable right after opening, and its comment should now give the real reason: a file put aside is reported before it is used.

On the normal path main clears Window after exec, so the destructor does nothing and there is no second save. One thing needs a look: this only works if Qt calls exit() from the main thread, where the thread_local lives. A test should force exit() while Window is set, after a date has been formatted. The saved row must carry its start time, and a normal return must save only once.